A pool file is shared by processes of several pid namespaces, for example containers that share /dev/shm but each have their own pid namespace. In those containers the program is usually pid 1. Today a process is named by its pid, a namespace index from an eight-entry table, and its start stamp. Two such processes can therefore end up with the same name. That happens when the table is full or a process's namespace cannot be determined. One process can then be taken for another, or a dead process can be taken for a live one. Each process that uses a pool needs a name that no other process shares, whatever its pid or namespace, and the file format has to change to allow that.

Today a process word packs four things. The pid sits in the low 22 bits, a 4-bit namespace index (1 plus the entry in `RegionIndexHeader::pid_namespaces`, which holds `kPoolNamespaces` = 8 entries) sits above it, then a "shown" bit, and the start stamp fills the high half. `pool_life_byte(ns, pid)` derives the life byte from the namespace and pid, and the process holds it with a shared lock. `same_process` compares pid, namespace and stamp. The design breaks when a ninth namespace arrives or a namespace is unknown. Both cases give index 0. Two pid-1 programs in different containers then differ only by start stamp, which can coincide or be 0. They would also share the same life byte, and because the lock is shared, one live process keeps the byte locked after the other dies. The pid was meant to identify the process, but it cannot.

My fix makes identity independent of the pid. A life table of `kPoolLives` = 1024 32-bit words goes into the file after the guard holders and before the page map, and `PoolGeometry::life_table` records its offset. A process takes a place from 1 to `kPoolLives - 1` by locking that place's life byte exclusively, now `pool_life_byte(life)`. It then counts the place's incarnation up by one. Its word holds the pid in the low 22 bits, kept for messages only, then the place in the next 10 bits, then the incarnation in the high half. The exclusive lock guarantees only one live process holds a place. The incarnation separates it from an earlier holder of the same place. A word names a live process exactly while its place's byte is locked and the place still carries that incarnation. Because the word is unique, `same_process` can become plain equality. The namespace table disappears and so does its eight-namespace limit.

I also considered keeping the namespace table and simply enlarging it. That would still depend on /proc telling namespaces apart, and it would still use shared locks keyed by pid, so I rejected it. A process that can take no place keeps working: its descriptions or the kernel's locks may run out, or every place may be taken. It gets life 0 and carries its start stamp in the high half, as `PidProcesses` will do, and it counts as running for as long as anything names it. Incarnations must never be 0, because 0 means the place was never given, so the counting has to skip 0 when it wraps.

The region index lock changes as well. It currently stores the holder's process word. I am splitting it into `lock`, which holds the holding's number times two plus 1 while held, and a separate `holder` word. A process taking over the lock of a dead holder can then compare-and-swap on a holding number that is never reused. That probably makes sure it replaces exactly the holding it judged dead and not a newer one. The header stays 64 bytes. `holder` sits at 8, `count` and `capacity` at 16 and 20, `rebuild` at 24, `reserved0` at 28, `rebuilds` at 32, and 24 reserved bytes finish it. The `rebuilds` comment now also covers a holder that was passed over.

All of this changes the file layout, so `kPoolVersion` goes from 9 to 10 and older files are refused. Several other pieces still need to change and need checking: the geometry computation, pool creation (the life table must start zeroed), `FileProcesses`, which now gets the life table instead of the namespace table, `PidProcesses`, the index-lock code that must stay correct with the split words, and `HolderLocks`.

The test should plant a held lock, for example the value 5, together with a holder word in two cases. In one, the place is held by no process. In the other, the place is this process's own but the incarnation is not the current one. In both cases an allocation must take the lock over quickly, well under the 2 s wait, and rebuild once. Afterwards the lock must be even and the holder 0.